When the interpreter exits while a daemon thread is inside one of the module's calls, that thread can be ended by the C library part-way through. Today the forced unwind passes through the call's edge and on through the method's own frames, which may still own Python references that can only be given back with the interpreter held. The process can then abort at exit. Such a thread should end quietly instead: it gives up the group lock if it holds it, touches no Python objects, and never aborts the program.

Right now InGroupCall runs the body under a GroupCall and catches only standard exceptions. On POSIX, a forced unwind from the C library is deliberately let through, on the stated reasoning that it has to pass. GroupCall's destructor covers the case of a thread ended inside the call, but after that the unwind keeps climbing. It goes through the method's frame, where objects such as OwnedRef destructors would give references back. Without the interpreter that aborts the program. So the real fault is in letting the unwind pass, and the fix has to stop it at the call's edge.

I'll rename the existing body to InGroupCallUnguarded and wrap it in a new InGroupCall that catches everything and calls a [[noreturn]] ParkEndedThread. Since standard exceptions are already caught inside, anything that gets to the outer `...` can only be the thread's end. POSIX's unwind exception has no object to bind, which is why it has to be `...`. Windows ends the thread without unwinding at all, so there the wrapper never fires. ParkEndedThread releases the group lock if this thread still holds it and then blocks for the rest of the process. Rethrowing isn't an option, because the frames above would still run destructors that touch Python. Parking also avoids swallowing the unwind and returning, which glibc refuses. I also need to update the GroupCall destructor comment to say it gives the group lock back.

Some frames sit above the call but below the method's edge, such as SubmitCheck's restKeywords. Those still need care, so KeptIfEnded releases their reference instead of decrementing it. The group-lock state also matters across fork, which is why the AtFork hook and ForgetInChild exist. A test should end a daemon thread that is waiting on the interpreter inside a call and check that the process exits cleanly. It should also check that a second thread can still take the group lock afterwards.